The server's rule for when a reply may be made on the I/O thread is too loose. Today it only asks that the reply wait on nothing. A reply can still do work that grows with the body or the request, and that stalls reading for every other connection. The documented contract should also require the reply's cost to be bounded and small. It should say that the exchange itself makes this decision.

Right now the header describes the answering step as "a reply that can be made without waiting on anything is made at once on the I/O thread". The comment on HttpExchange::replyAtOnce states the same condition: the reply when it can be made without waiting. Under that wording, a reply that waits on no lock or remote service but walks a large body, or scales with the request, counts as fine to build inline. That defeats the stated purpose, which is that no slow reply stalls reading. Waiting is only one way a reply can be slow. Unbounded computation is another.

I am tightening the contract in words rather than adding a mechanism in the server. The exchange is the only party that knows what its reply costs. The server cannot judge that from a head and a body, so the decision stays with replyAtOnce(), and the header should say so. The new API exchange already follows this. It declines unless readsBoundedly(path_) holds, so even its request parsing stays off the I/O thread for unbounded routes. After that it defers to the route's outcomeAtOnce. I will expand the worker examples to include work that grows with the data or the request, next to locks, digests and social-network answers. No behaviour changes here. The default replyAtOnce still returns nothing, and reply() still runs on a worker. A test belongs with the exchange: a route that is not bounded must get no reply from replyAtOnce and must be answered through reply().